Several source files are laid out differently from how the project's code formatter would lay them out. Trailing comments are padded into hand-aligned columns, and some declarations and calls run past the line width. The files should match what the formatter produces, so that later edits don't carry unrelated whitespace churn and reviews stay readable.

In DcState, trailing comments on members like rop2, charExtra, position, brushOrigin, path, pathWidened and pathPoints are padded with runs of spaces so they line up in a column. The formatter doesn't keep that padding. It either puts two spaces before each comment or aligns only consecutive commented lines, which is how position/brushOrigin and the three path members end up as small aligned groups. Each time someone touches a neighbouring line, the formatter rewrites the whole block. I could switch off comment alignment in the configuration instead, but the simpler choice is to accept the formatter's output as the reference and reformat the tree once.

The same pass touches other files: long declarations get wrapped, a one-line function body gets expanded, and comment spacing gets normalised. No member's type, name or default changes here, so behaviour should stay identical. There is nothing to test beyond a clean build. I still need to check one spot by hand. In forEachIndex, the formatter dedents the inner loop under QV_INDEPENDENT_ITERATIONS, which makes the nesting look wrong even though the meaning doesn't change.